The test sources are formatted by hand and drift from the project's formatter. Long expectations are wrapped in arbitrary places, short loop bodies sit on the same line as their `for`, and include blocks are out of order. Running the formatter over a test file produces unrelated noise, which makes real changes hard to review. The test sources, this auth token test among them, should match what the formatter produces, with no change in what the tests check.

In this file, the `ExchangePostsTheCodeWithTheVerifier` expectation breaks the form-body concatenation just before `percent_encode(request->redirect_uri)`. The formatter instead keeps the first literal and the `percent_encode` call on one line after a break following `sent[0].body`, with the rest indented as a continuation. In `TokenAnswersAreReadStrictly`, the "key given twice" entry is split so that `unreadable` sits alone on its own line, although the whole entry fits within the column limit. Other test files have the same kind of drift: single-line `for` bodies, a one-statement `TEST` body spread over three lines, a brace table with one entry per line, and an include that sorts after the `lumo` headers.

I'm applying the formatter's output rather than choosing wraps by eye, so a later formatting pass is a no-op. That means accepting some of its less pretty choices as they are, such as splitting adjacent string literals like `"\xe2\x80\x8b" "a"` onto separate lines, and packing tables into columns. Every edit is whitespace, line breaks or include order. String contents and concatenation order stay exactly the same, so the expected request body and the table cases are unchanged. The check is that every test builds and passes as before, and that the formatter then reports no differences in these files.